The home-directory lookup writes its answer straight into the global run state instead of returning it. That makes it awkward to call and test: tests must read a global and clear it in tear-down. The lookup should simply return the directory it finds.

Right now find_home_dir stores its answer in run.home_dir, a global it reaches through the run_state header. When the program name contains a slash or backslash, it uses home_from_path. Otherwise it searches with home_from_bare_name and calls fatal with MSG_NO_FULL_PATH if nothing turns up. The driver is moving toward passing a RunState around explicitly, so a helper that quietly fills in a global doesn't fit. Returning a std::string is the simplest way to make it fit, and it's better than taking a RunState& because the function only produces this one value. The fatal path stays the same.

The caller in start_up now has to assign the result to run.home_dir itself. The header declaration also needs the new return type, and this file no longer needs to include run_state. In the tests, the tear-down that cleared the global goes away, and each case checks the returned string directly. That covers the path case, the PATH search, the empty PATH entry meaning the current directory, and the fatal error for a bare name found nowhere.